The test that checks the fixed substitution road against the general road only ever searches for patterns of one to three characters. The steady substitution passes are about to be shaped by pattern length, with separate handling for short, medium and longer patterns, and the longer cases would go completely unchecked. I want the comparison to cover patterns up to ten characters long, over texts where those patterns occur often. A fault in one length's copy or compare should show up as a difference between the two roads for a given seed rather than going unnoticed.

Today FixedRoadsRunAsTheGeneralRoad runs seeds 1 to 5500. From seed 3001 it builds a search-and-replace loop over a text drawn from "ab A", and from seed 4501 that loop stands alone with the input step idle. In every one of these cases the pattern comes from randtext(3), which is one to three characters long. The burst in substitutes() is about to be split on the pattern's length class (one, up to three, up to eight, longer), with the length handed to nexthit and putchars as a value known to lie in its class. The two upper classes would then have no coverage, and a random text of four letters rarely holds a pattern longer than three, so a wider random pattern on its own would mostly miss.

I plan to add a third band, seeds 5501 to 6500, gated by a `longer` flag next to `pairs` and `idle`. In that band the pattern is randtext(10), so it is one to ten characters long. The text is then rebuilt: it is cleared, and I keep appending the pattern followed by one to three random letters until the text reaches 300 characters. That gives many hits in each pass, with short gaps between them, so the burst's cut-before and restart paths both get exercised. The search literal or variable then uses this same pattern instead of a fresh randtext(3). Building the text from the pattern and random separators, rather than repeating the pattern alone, keeps the search honest: the separators can create overlaps and near-misses, particularly for one-letter patterns. The band sits above 4500, so it stays idle and adds no options or break key, which keeps it on the burst path I want to check.

There are edge cases to keep in mind. A pattern of length one, two or three in this band still lands in the lower classes, which is fine and adds denser coverage there. The replacement is still drawn either as a same-length string of 'x' or 'Y', or as randtext(3). Against a longer pattern the latter usually differs in length, so some seeds still leave the fixed road and go the general way, and that comparison stays meaningful. The header comment should mention the new band.

The assertion itself does not change. For each seed, the output with the fixed roads enabled has to equal the output without them, so counts, the final text, the match length and the outcome when a hit falls before the range start all have to agree for patterns up to ten characters long.